In the client account window, clicking Alterar on a selected entry loads its fields and turns the button into Salvar, but the caret stays on Salvar. An operator who starts typing or presses Enter right away can save the row unchanged instead of editing it. The caret should land in the date field with its text selected, and Enter should walk through the fields to Salvar.

In frmMoviFiadosConta::btnAlterar_Click, the Alterar branch copies the selected row into the fields, disables some widgets, and relabels the buttons to Cancelar and Salvar. Then it returns without moving focus, so the focus stays on the button that was just clicked, which now reads Salvar. A stray Return press then saves at once. The fix is to call the existing FocusSelectAll helper on txtData_ before returning. Selecting all lets the operator type straight over the date instead of having to clear it first. I will not reorder widgets or add focus logic elsewhere, because the existing Enter handling probably already walks the fields in order.

The test should pin the whole path. After clicking Alterar, the button reads Salvar and txtData has focus with its text selected. Three Return presses should land on optEntrada, txtDescricao and txtValor in that order. A fourth should land on the Alterar/Salvar button, with no message box raised. The window has to be shown and made active so focus is real during the test.